Wrapping engine objects is slow in large scenes. Creating a wrapper, or looking up an existing one for an address, stalls on cold family-map slots and does more shared-pointer copying than needed. Make both paths cheaper without changing what they return.

Today NewWrapper calls make_shared and then hands detail::Enter a plain Wrapper&. Enter then probably has to rebuild a shared Ref (through shared_from_this) before it can store it. The map slot for the address is only touched inside Enter, after the allocation. In a big table that slot is seldom cached, so the miss is paid in full. I ask the family map to fetch the slot first, so the wrapper allocation overlaps the miss. I also pass the Ref itself to Enter. That means the declaration, the friend line in Wrapper and Enter's definition all change together. The early return for a null address stays ahead of the fetch, and the fetch changes nothing in the map.

ExistingWrapper copies a Ref out of Find and then copies it again in dynamic_pointer_cast. Each copy is an atomic count change. Instead I read a pointer to the stored entry and dynamic_cast the raw pointer. I build the result with the aliasing constructor, so only one copy is made. A missing entry or the wrong type still yields null. Tests should pin down that null, the wrong-type case, and that the returned Ref shares ownership with the map's entry.